Two places ask whether the send journal's table exists, each with its own sqlite_master query and its own handling of a failed lookup. I want one way for callers to ask the database whether a table exists that also reports when it cannot tell, so callers never mistake "can't tell" for "no table".

Today two places query sqlite_master for the send journal's table. `BatchesWithOpenSend` uses a local `JournalExists` helper through `RunStatement`, which returns true when the query fails so the later lookup fails and reports the error. `NextAptId` runs its own query for 'SendJournal' and treats a failed query as no table. A caller with only a plain bool cannot keep that difference, so I give `TDM1` a method that returns an optional bool. It is empty when there is no connection (`connection_name_` is empty) or the query fails, and otherwise true or false depending on whether a row is found. The table name is a bound parameter, unlike `NextId`, whose table and field must be schema names because they cannot be bound.

`BatchesWithOpenSend` returns early only on a definite false. On an empty answer it goes on, so the real query fails and sets the error, as the old helper intended. `NextAptId` takes `value_or(false)`, which keeps its old behaviour. Tests should check that `BatchesWithOpenSend` returns nothing on a database without the journal, that it still finds open batches once the journal exists, that `NextAptId` counts the journal's highest AptID when the table is there, and that the method returns an empty answer on an unopened `TDM1`.